Several lines in the test that checks how items changed in the same second resolve, by creation time and then by path, run past the width the project's formatter allows. The file should match the formatter's output, like the other sources, so formatting stays consistent and a format check has nothing to rewrite.

In `itemsChangedInTheSameSecondResolveByCreationThenPath`, the `cases` table puts each case on one line: the brace list of `ItemProperties` followed by the expected newest path. The first two entries, with three items each, are too long for the line width. The third entry, with two items, fits. The fix is to let the formatter break those two entries after the item list and put the expected path, "/c/4" or "/c/10", on a continuation line aligned under the items. I considered splitting the items into named variables, or fencing the table off from the formatter. Either would change the shape of a table that reads well as data, and the second would leave one spot the formatter never checks. The same rewrap applies to the other long lines the project touches.

Nothing about behaviour changes. The paths, the creation and modification times, and the expected newest path in every case must stay exactly as they are. The second case, which expects "/c/10" to win over "/c/9" and "/c/8" when all three have equal times, is the one most worth re-reading after the rewrap. The existing test already pins down the resolution rule, so no new test is needed. It only has to keep passing as before.